Several API-client tests create the fake sample service as a local variable inside the test function and then register its routes on the fixture's fake server. The server outlives the test function, so its routes keep referring to a sample object that has already been destroyed until the fixture tears the server down. This can cause intermittent crashes or undefined behaviour in the suite. The same three-line setup (sample, install, "who am I" route) is also copied between tests. The sample service should live at least as long as the server that uses it, and the setup should be shared.

Right now `masukMenyimpanPasangan`, `masukSalahSandiTidakMengubahSesi` and `masukKeyringTidakTerjangkau` each build a `fake::Sampel` on the stack and call `fake::pasangSampel(*server, sampel)`. Two other tests do the same with a `fake::OpsiSampel`, and they also register a `GET /uji/siapa` route through `fake::Auth::rute`. That route answers with the user name of the token's owner. `server` is a member `std::unique_ptr<fake::FakeServer>`, and it is only reset in the cleanup slot. So when a test body returns, the local `Sampel` is destroyed while the server still holds routes that probably capture it by reference. Nothing may call those routes after that point. Still, a late reply, a pending coroutine, or the server's own destructor touching route state would read a dead object. It is a lifetime bug waiting to fire.

The fix is to give the fixture ownership of the sample service. I'll add a `std::unique_ptr<fake::Sampel> sampel` member and declare it before `server`. Members are destroyed in reverse order of declaration, so the server goes first even when the fixture itself is torn down. In the cleanup slot I'll also reset `sampel` explicitly, right after `server.reset()`. That keeps the order clear where someone reading the teardown will see it. Moving to a `unique_ptr` rather than a plain member fits how the tests differ. Each test picks its own `OpsiSampel` (`umurAksesDetik` in one, `umurRefreshDetik` in another), so the object has to be built inside the test with the right options, not once for the whole fixture.

I could fix only the lifetime and leave each test with its own construction and install calls. But then the same install code stays copied across five tests, and the next test written would likely repeat the stack-local mistake. A small private helper, `layananContoh(fake::OpsiSampel opsi = {})`, creates the member, installs the sample modules and registers `/uji/siapa`. That keeps both the lifetime and the setup in one place. The default argument lets the three login tests call it with no options.

One side effect is that the three login tests now also get the `/uji/siapa` route, which they didn't register before. They never request that path, so the extra route should be harmless. Registering it in every test keeps the helper simple, and I'll say so in its comment. The helper also assigns `sampel` directly. If a test ever called it twice, the old `Sampel` would be freed while the server still held its routes. For now each test calls it once, on a fresh fixture, so I won't guard against that. It's worth keeping in mind, though.

Nothing outside this test file should need to change. `pasangSampel` and `Auth::rute` keep their current signatures, and I'm only passing `*sampel` where a local used to go. The two refresh-token tests lose their inline lambda and call the helper with their options instead. The rest of their bodies stays as it is.

No new test case is needed. What matters is that the existing tests behave exactly as before. Login stores the token pair, a wrong password leaves the session untouched, an unreachable keyring is reported, and the refresh and revocation paths still resolve the user through `/uji/siapa`. Running the suite under a sanitizer would confirm that the server no longer reads a destroyed `Sampel` during teardown.